A job that reads several text files chosen in the window splits the "|"-joined file list as GBK. The window now gives paths as the system's bytes, as the batch tool does. The list must be split at every "|" byte so each chosen file is found and counted.

In filesRead, every control with a TextFile or TextFiles browse has its text fetched with controlText. That text is split on "|" with splitViews in Encoding::Gbk, and each piece goes to sizeOfFile. The GBK split exists because a "|" byte can be a GBK trail byte, so a byte-wise cut would break a name. Path boxes now hand back the system's bytes through pathsIn, whatever the lines' encoding. The window turns on takePathsAsSystemBytes at start-up, as the batch tool does. So the list is no longer GBK. Reading it as GBK could merge a lead byte with a following "|" and fail to split there.

In UTF-8 a "|" byte is always the character, never part of another one. Splitting in Encoding::Utf8 therefore cuts at every "|", which is what I want. The comment should say so. A test should pick two files, one with a non-ASCII name, and check that both sizes and line counts are added up.